Zip items stored with the three oldest methods, shrinking (method 1), reducing with factors 1 to 4 (methods 2 to 5) and imploding (method 6), cannot be extracted today. Only stored, deflated and Deflate64 data get through the decode path, so old archives that tools like PKZIP 1.x produced are not usable. These items should decode like any other. Output must work even when the destination cannot be sought, such as a pipe. Corrupt input must never crash or write past the item's stated size. It should fail with a clear error that names the method, or show up as a CRC-32 mismatch.

Right now `DecodeZipItemData` switches on `Item.CompressionMethod()`. Stored data is copied with `CopyFrom`, and deflated and Deflate64 data go to the inflater. None of the legacy methods has a case, so those items never reach a decoder. To fix that I need a decoder for methods 1 to 6, a case for each of `zmShrunk`, `zmReduced1` to `zmReduced4` and `zmImploded`, and an exception type for undecodable legacy data.

I'll follow the existing pattern and build one helper object per item. `TAbUnzipHelper` takes the input and output streams. It also takes the uncompressed size, the method number, the dictionary size and the Shannon-Fano tree count through setters, and `Execute` runs once. A small free function, `LegacyDecodeZipItem`, copies those four values from the `TAbZipItem`, so the switch stays a one-liner that matches the inflate case. Keeping the configuration in setters rather than reading the item inside the helper means the helper can be tested without a real archive.

The main design question is where earlier output comes from. Reducing and imploding copy matches from earlier output. The obvious approach is to seek back in the destination and read from it, but the destination may be a pipe, and the seeking I need must never touch it. So the helper gathers output in `FOutBuf` and sends it to the writer 32 KiB at a time. For methods 2 to 6 it keeps the last 8 KiB it sent just before `FOutStart`, starting as zeros, so every match source stays in memory. For the more general case I'm also declaring `TabSlidingWindowStream`. It keeps the newest 32 to 40 KiB in five 8 KiB chunks and passes each chunk on, in order, when it leaves the window. It never seeks its target. Read and Seek stay within the window, the 32 KiB before the first byte read as zeros, and Write only appends, at most 32 KiB per call. Chunks allocated one at a time let the window slide by shifting pointers instead of copying a 40 KiB block.

The sliding stream's destructor writes whatever is still held, but a destructor cannot report a failure. The comment has to say so, and callers must call `Flush` first. `bsWritten` tracks how much has already gone out so that `Flush` followed by destruction writes nothing twice.

Corrupt data needs firm limits. Any code, length or distance that would index past a table, overflow the decoder stack or reach outside the window raises `EAbLegacyDecodeError`. That class goes next to the other codec exceptions, and its text should name the method and the fault. Everything else is handled by never writing more than `UnCompressedSize` bytes. Damage that stays in bounds then shows up as a CRC-32 mismatch in the normal check, and neither a runaway stream nor a short input can overrun the output. Truncated input needs care: the reader marks `FInEof`, and running out of bits must not loop forever. `FDictionarySize` starts as `dsInvalid`, so imploding has to reject a dictionary size that was never set or is invalid.

Tests should decode known samples of shrunk, each reduced factor, and imploded data with both tree counts and both dictionary sizes, and compare the result byte for byte and by CRC. They should also cover matches that reach before the first byte and get zeros, an output stream that cannot be sought, and corrupt or truncated input that raises `EAbLegacyDecodeError` or fails the CRC without writing past the stated size. For the sliding stream, tests should cover reads in the zeroed pre-region, writes larger than 32 KiB being capped, seeks outside the window being refused, and `Flush` passing chunks in order exactly once.